Today a text box's text change cannot say which view caused it, so a view that types into it is notified of its own edit as if the program had changed the text. Both program writes and operator input should carry an optional origin, so the echo can be told apart and dropped.

Right now setText cuts the input at the first NUL, assigns text_ and calls changed(). typeText refuses input when the box is disabled or the text is longer than a nonzero limit, and otherwise forwards to setText. The notification says nothing about where the edit came from, so a view bound to the box cannot skip its own keystrokes.

I'll give both calls an Origin parameter that defaults to nullptr, so existing callers, like the tests that call setText with one argument, still compile and are treated as program writes. setText will go through the control's shared update helper with Property::Text, the same helper ComboBox::setListIndex is moving to. That keeps each property report uniform instead of a bare changed(). typeText passes its origin on to setText. The header includes string_view directly. Tests should check that the origin reaches observers, that a null origin reads as a program write, and that refused input reports nothing. It is probably also worth pinning down whether setting the same text again still notifies.